On a laptop or any low screen the survey panel scrolls as a whole. Scrolling down to reach the lower settings pushes the large values and the receiver and recording warnings out of view, so the operator can miss that recording has stopped or that the port cannot be opened. The state of the survey should always stay in sight: the values and the status and recording messages above, and only the form's settings scrolling beneath them. A long warning should still wrap in full, at the side of the window and at its top or bottom.

Today the main window puts the whole panel inside a scroll area in the dock, and the panel lays out its value grid with the form directly under it. The form's own StatusLabel and RecordLabel sit inside the form. On a low screen the dock gives the panel less height than it asks for, and the scroll area moves everything at once: values, warnings and settings alike. The cause is where the scroll area sits. It wraps the part that must stay visible along with the part that is allowed to scroll.

I will give the panel its own split. A top part holds the values and a wrapping state line that carries the status and recording text. A Settings scroll area holds the form and takes the remaining room. The form's own status, recording and sounder labels are hidden, so each message appears once. I could instead keep the dock's scroll area and pin the values some other way, but any single outer scroll area will always carry the warnings off screen. Moving the scrolling inside the panel is the direct fix. The focus-follows-scroll behaviour moves into the panel as well, so a control reached by keyboard still comes into view inside Settings. The dock then takes the panel itself, and its width estimate needs a scroll bar width from the style, because no scroll area of its own is left to ask.

The state line has edge cases. A long warning must not widen the panel and take room from the map, so it ignores its horizontal size hint and wraps with height for width. It must be tall enough for all its wrapped lines at the width it gets. The ageing timer should refresh it too, since the panel now shows the receiver going silent. The value boxes also stop demanding extra width.

The tests depend on the old layout. ValuesReadUnderTheirLabels checks that the form's parentWidget is the panel, which stops being true once the form is the scroll area's widget. It should instead check that the panel is an ancestor of the form and that Settings is too, which pins down that the form is among the settings that scroll. The test file needs the QScrollArea include for that.

WarningsWrapAndAreNotCutOff currently sizes the panel to heightForWidth at 320, 480 and 900 pixels, mimicking the old unlimited scrolling height. It then checks the form's labels: below Label2 and SpeedBox, inside the form, and RecordLabel under StatusLabel. Those labels are hidden now, so the checks no longer mean anything. The rewritten test calls ShowState and checks that StateLine contains both the record text and the status text. It then resizes the panel to fixed sizes, 320x900, 480x640 and 900x560, including low ones, in both the stacked and side-by-side arrangements.

For each size the test should pin down three things. The state line's height covers its heightForWidth at its width. Its rectangle, mapped into the panel, lies wholly inside the panel's rect, so nothing is cut off. It does not intersect the Settings area, so it can never scroll away under the settings. Labelling each failure with the size and arrangement keeps a failure readable.